The value-entry dialog tests spend six separate tests on scroll behaviour, and each rebuilds an entry, scrolls it and checks a different piece of state: sometimes the full scroll shape, sometimes only the edit text or only the thumb position. That makes the rules hard to see at a glance and leaves some moves only partly checked. I want the scroll behaviour for every kind of limit and step described as one readable set of cases, each checked against the full shape. Coverage must not shrink, including the check that scrolling never stores a value.

Today the scroll behaviour is spread over one opening test and five scroll tests. One checks a u16 row with limits 0 to 1023. One checks the full unsigned 16-bit range, which is cut to 32767 positions. One checks signed values stepping by 5 and truncating toward zero. One checks floats in single precision, plus a wide U32 row. One checks degenerate ranges and zero steps. Each test opens one or more entries, applies a few moves in order on an entry, and checks whatever was handy: `Shape(entry)` in some places, `EditText()` or `ScrollPos()` in others. Because the assertions differ, two steps in a row can each be checked on a different field, and nothing ties them to the full "scroll max, page step, position: edit text" string.

I want a single table where each row is a starting value, its min/max/step limits and a list of moves, and the answer is always the full shape. Several rows share limits, so I'll name a few shared limit sets (0–1023 by 1, the full u16 range, -100..100 by 5, 0..1 by 0.1) and write the odd ones inline. A short comment above the test keeps the facts the old test names carried: the 32767 cut, truncation toward zero, single precision, no divide by zero.

The one catch is that the old tests chained moves on one entry, and each check saw the state left by the earlier moves. In a table every row starts fresh, so I replay the prefix. PageForward then PageBack then LineBack becomes its own row ending at "1023,1,0: 0". ToStart then LineForward, and ToStart then two LineForwards, become two rows with shapes "32767,1,1: 2" and "32767,1,2: 4". ThumbTrack to 5000 and ThumbPosition to 700 each start from 0. In the old test ThumbPosition followed ThumbTrack, but thumb moves set the position outright, so a fresh start should give the same "700". Each move carries a position, and I pass 0 for moves that ignore it. This also makes the old partial checks stricter: where the test only looked at the edit text "2" or "4", it now also pins the scroll position and page step.

The "stores nothing" rule doesn't fit a table of shapes, so I move it into the opening test. That test no longer needs its shape check, because the table's first row covers the 500-in-1023 case. Instead it scrolls with ThumbPosition to 700 and confirms `Stored(row)` is still "500". The check is the same as before, but it now starts from a non-zero value, so a store would show up plainly. The opening test's name changes to say it checks label, limits and help. The loose-parameter help-topic check stays as it is.

The edge cases carry over as rows. The odd signed case has limits -10..10 with step 3, a page step of 0, and ends at "6,0,1: -6". The U32 row expects "1000,100,250: 250000". The flat S16 after ToEnd gives "0,0,0: 5". The float with step 0 counts the step as 1 and gives "2,0,1: 1.000". The flat U16 after PageForward gives "0,0,0: 3".

For failures I stream the row index, taken from the pointer difference into the array, so a broken row is easy to find. Besides that, the test should pin the exact shape strings above. Other test files are being tightened the same way, so I'll keep the style consistent with them, but nothing outside this file depends on these test names.